The watermark JSON writer decides whether the font is bold by comparing its weight against a bare 58. Nobody reading it can tell what that number means, or that it sits just above QFont::Medium. The threshold should carry a name and explain itself, and the saved output must stay exactly as it is today.

In WaterMarkJson::toJson, font_Bold is written as record.m_font.weight() >= 58. The literal gives no hint that it is the cut between medium and bold weights. If another spot ever needs the same test, it would likely copy the magic number. Other parts of the code base are getting similar clean-ups, with bare type codes replaced by named values. This one fits the same pattern.

I will put a named constant, kBoldWeight, in the anonymous namespace next to kRoot. Its comment says that weights at or above it are stored as bold, above QFont::Medium. I keep it an int equal to 58 and do not reach for QFont::Bold or QFont::DemiBold. Those enum values differ between Qt versions, and swapping one in could flip font_Bold for fonts whose weight sits near the cut. The comparison stays >=, so behaviour is identical. Any existing test of toJson for weights just below and at 58 should still pass unchanged. The reading side probably needs a look to confirm it uses no separate literal.